The QuickTime movie test double records only samples added by reference, so there is no way to test a self-contained movie, one that copies each frame from the source. Tests need to drive per-copy refusals, read back the free space reported, and see every copied sample.

Today the MovieServiceRecording struct tracks named failing calls, a cap on samples taken, the sample references handed over and the description at EndMediaEdits. Nothing models a copy into the movie's own storage or how much free space the data handler reports. A self-contained movie goes through AddMediaSampleFromDataRef64 and DataHGetFreeSpace64, so the recording needs fields for both. I'm adding copyRefusals, keyed by the number of the copy call counted from 0, and a copiesAsked counter. A test can then refuse the first copy with readErr, dskFulErr, ioErr or -2014 and check that the movie maps each to its placement. The counter also lets a test assert how many copies were attempted.

freeSpace defaults to UINT64_MAX, so existing tests never see a full disk. The fake splits it into the lo and hi halves of a wide. A test using a value above 32 bits, such as 0x123456789, pins down that split. Copied samples go into the same samples vector as references, so I'm rewording that comment. Samples stay uniformly inspectable.